On the Multi-SSID form, a save or delete writes only some of the table's columns. To do that, it currently hides every other column on the shared table request for most of the handler. Anything else that builds from that request in the meantime can miss columns. Each save or delete should still send only its chosen columns, while the request stays whole outside that one write.

Today SaveButtonClick opens a RowsLeftOut guard over all non-key columns from TableColumns(LastTableColumn()). The guard stays open across the priority, state and VLAN writes and the input checks. VlanColumns and SelectSecurityColumns then turn columns back on by setting their Access to ACC_READWRITE. WriteTable decides whether anything is picked by scanning Access. So "which columns this save writes" lives in the request's own row state. That state is changed for the whole block and only restored when the guard's scope ends. Anything else built from TableRequest inside that window probably sees a cut-down row list.

I'll hold the picks in a TFM_MultiForm member, TableColumns_ of type RowPicks. That means adding the include and the declaration in the header. Choose sets the candidate columns at the start of a save. Pick records each one the checks turn on. WriteTable asks AnyPicked and applies LeaveOutUnpicked only around WriteLater, where the PDU is built. Keeping the scoped guard and just narrowing it is not enough, because it would still need Access flipped elsewhere to carry the picks. The delete path probably needs the same Choose call, which I still need to check. Tests should pin down three things. A save sends only the picked columns. No picks means nothing is sent. After the save, including an early return or a throw from WriteLater, the request again lists every column.